When the server's record of a resolution comes back, the conversation screen decides which of its own provisional resolution rows the record replaces by comparing times. That guess can go wrong. Resolutions within the same second, records that arrive out of order, or a record of a later resolution arriving first can each take the wrong row or leave a duplicate. The list should pair each record with the same own row the local store pairs it with, so the screen and the store always show one row per resolution.

As the merge test stands, a resolution record with no provisional id, handed to appendOlderPage, still replaces the screen's own resolution row. The pairing is done by the resolution's time, and the test comment says so: "A resolution is known by its time". The store keeps its own view of which record belongs to which own row. Two independent guesses can disagree, and a timestamp with one-second grain is weak ground for matching.

I want the store to decide and the list to follow. When a resolution record is saved, the controller asks the store to pair records with own rows inside the same transaction. The returned provisional id is written onto the incoming record, so the merge finds the own row by tempChatId, the way it already finds any message this device sent. There is one case where the record was stored earlier and is now paired with an own row still on screen. There the list cannot follow one row at a time, so the controller re-reads the conversation locally and reports the row as kept. I prefer this to tightening the time rule, because the store's pairing also has to know about the pending feedback entry and its tolerance. Keeping a second rule in the merge would drift from it.

The test has to change with this. The paired record now carries "own-resolution" and replaces the own row. In the later scenario, the record stamped at the earlier row's time carries "own-earlier" and must replace that row and keep its provisional id. The record of the later resolution, paired with nothing, is inserted and leaves the earlier own row alone. A repeat of an already merged record must still come back kept, with the list size unchanged. That probably works because the replaced row now holds the server id, which still needs a check.